The central-difference derivative works out its step size internally, so other code that needs to know or reuse that exact step has to copy the formula. The step at a point should be available on its own and match the derivative's bit for bit.

Today `sderivative` computes `base` from the optional `step` (falling back to `CBRT_EPS`) and then `h = (|x| + 1) * base` inline. It calls `f` once at `x + h` and once at `x - h`. Any caller that wants to know where `f` will be evaluated, for example to tabulate or time those points, would probably have to restate the formula. A restated copy can drift from the original. I want a small inline `difference_step(x, base = CBRT_EPS)` that does the same arithmetic, and `sderivative` should call it. Then there is one definition, and the points match exactly.

The order of operations has to stay identical: `fabs(x) + 1.0`, then multiply by `base`. That keeps the results bit-exact. The default argument reads `CBRT_EPS` at call time. Since that constant is dynamically initialised, the existing warning about using it before initialisation applies here too. The call order, the NaN behaviour and the division by `h + h` all stay as they are. A test should check that `difference_step(x)` and `difference_step(x, s)` equal the step `sderivative` uses, at zero, negative and large `x`. It should also check that derivative values are unchanged bit for bit.